Saving a profile can replace a good file with a truncated or empty one when the disk is full or a file size limit is reached. The save should fail with an error and leave the old file untouched, so that an existing profile is never lost.

Today writeProfile opens a QSaveFile write-only and checks three things: that open succeeds, that write returns the full text size, and that commit succeeds. With buffering on, write() only copies into Qt's buffer, so it reports the full count even when the disk cannot take the data. The real write happens in the flush at commit(). With Qt 6.4, an error in that flush is lost, and commit() goes on to rename a short or empty temporary file over the old profile.

I want to open the file with QIODevice::Unbuffered. Then write() goes straight to the file, and a short write shows up as a count below text.size(). The existing check already catches that, returns the error and lets QSaveFile drop its temporary file. I prefer this to adding my own flush and check before commit(), because it does not depend on how commit() handles a flush error. The text is written in one call, so losing the buffer costs nothing. The error message and early return stay as they are. I will add a comment so the flag is not removed later. A test probably needs a size limit or a full device to make the write short, then check that the call fails and the old content is still there. That may be hard to set up next to the parsing tests.